The embedded storage always packs vectors when a write batch qualifies for it. Tests and diagnostics cannot turn this off per store, so the unpacked write path cannot be exercised or compared against the packed one. A per-store switch is wanted, in the embedded namespace alongside set_wait_bound, that disables packing. The default should stay as it is, with packing on.

In write_batch, a statement step decides whether the batch is kept, and the packing decision comes from the second column: packing is true when kept is true and that column is nonzero. No per-store override exists, so whenever the stored state allows packing, it happens. The embedded namespace already has per-store knobs that reach into impl_, such as set_wait_bound and on_load_pinned. I'll add a boolean on Impl that defaults to true, AND it into the packing expression, and expose a free function that sets it. Keeping the default true leaves existing behaviour unchanged. Gating the decision at this one point, instead of changing the stored column, leaves persisted state alone and only affects future batches.

The field sits next to truncate_pending, which is commented as under writer_lock. This toggle isn't locked, so it should probably only be set before concurrent writes start or while the store is quiet. The public declaration in the header still needs adding. A test should switch packing off, write vectors that would otherwise pack, and confirm they go down the unpacked path. It should also confirm that the kept result is unaffected and that searches still return the same hits.